The HID device tests still check the bounds of the read-gather delay (0 to 100 ms, keeping the old value outside that range). Screen updates now redraw and repaint only the trace bands and stamps, so that delay is probably no longer wanted. Its test should go with it so the suite builds and checks only behaviour that still exists.

The ReadGather suite checks a fresh held device: ReadGatherMs starts at 0. After SetReadGatherMs(7), a value of -1 or 101 leaves 7, while 0 and 100 are taken. The comment explains the upper limit: a long sleep would let the system's buffer overflow and drop reports. The delay exists to batch reports. Probably the reason was that each restitution redrew the whole grid and repainted the whole picture. The renderer now erases only where samples and stamps were drawn, and the picture box paints region by region, so the per-report cost probably drops and gathering stops paying for itself.

If ReadGatherMs and SetReadGatherMs are removed from the device class, this test would no longer compile, so I delete the whole parameterised suite with its INSTANTIATE_TEST_SUITE_P. HandOverPeriod and its own TWaitCase instantiation stay as they are. I still need to look for other callers of the read-gather accessors, such as form code or settings persistence, before I drop them.